Opening a long multi-page file is slow and gives no feedback. A TIFF with thousands of directories takes seconds to count, and nothing is shown until every page is counted. A DCX file is read whole just to get one page. The first page should appear at once, with counting progress and a way to cancel. A DCX page should cost only its own bytes.

In this file the file helpers sit in an anonymous namespace. readWhole opens a file and hands back all of its bytes. openDocumentFile counts opens through a thread-local counter. Nothing lets a caller read only a slice of a file. DCX reading works from dcxPages over the whole file's bytes, yet the page table sits in the file's first bytes. So I want a readFilePart that is visible outside the file. It opens the file through openForReading, reports the size, seeks to the offset and reads at most the remaining bytes. If the offset is past the end, or the seek fails, it returns an empty result. A short read fails with kErrDamaged. I close the anonymous namespace around it and reopen it afterward.

The page count is read deep inside the TIFF chain walk, and a callback for it has to come from the session that opens the file. Rather than pass a callback through every reader's signature, I install it per thread. CountingPages is a scoped guard that saves the previous pointer with std::exchange and restores it in its destructor, so nested openings and other threads are left alone. current() returns null when no counting is installed. Tests should pin down that the guard restores the outer counting after an inner one ends, and that a read at exactly the end of the file returns empty without failing.